The FrmCat_Restore window's picture test, which shows every tab in both languages, checks only that controls do not overlap. A label whose caption wraps to a second line or is cut off at its edge still passes. Captions that do not fit are easy to miss in the other language. The test should fail, naming the label and its text, whenever a shown caption does not fit whole on one line.

In PicturesOfEveryTabInBothLanguages, each tab is shown in each language and then checked with expectTidyLayout, which compares the rectangles of the shown controls two by two and fails on any overlap. After that the picture is grabbed to a PNG. Nothing looks at whether a caption fits its label. A label can stay inside its own rectangle and overlap nothing, yet wrap its text onto a second line or clip it, and the test accepts that. I want a second helper, run right after expectTidyLayout on every tab and language.

For each control that is a ui::Label, shown on the current tab (tested with shownOnTab the same way as elsewhere) and with non-empty text, I measure the text using QFontMetrics built from the inner QLabel's own font. The width from horizontalAdvance must be no more than the width of contentsRect, and the font height no more than its height. Using contentsRect rather than the whole geometry leaves out margins and frame. The width failure message carries the objectName and the caption, and the height one the objectName, so the offending label is obvious. Empty labels are skipped because they have nothing to cut. The new checks need the QFontMetrics and QLabel includes.